Several headers in app/providers, such as audio_recorder_providers.h and device_preferences_providers.h, are service-level code, and they sit beside the state providers. This file, and others, should include them from their new home under app/services. The recording visualizer include also belongs with the other app/features includes. Clearer layering makes the code easier to find and reason about.

This settings-side file includes audio_recorder_providers.h and device_preferences_providers.h from app/providers, next to ai_session_flags.h, which stays put. These headers are moving to app/services, so the old include paths will stop resolving. I am only repointing the two includes. I am not adding forwarding headers under the old paths, since those would let the split go stale. ai_session_flags.h stays in app/providers. The visualizer include from app/features/session is also out of place among the app/widgets headers, so I am moving it up into the features group so the block stays sorted.

The same rename touches many files: the hotkey observer, the audio record service, the onboarding screen, the settings dialog tests and the benchmarks. Any include I miss fails at compile time, so a full build plus the existing settings tests should be enough to confirm it. No behaviour change is intended here.